Every message sent to a served window costs a fresh connection today. A server therefore cannot keep anything for a sender between messages, and it must repeat per message lookups such as resolving an atom and its shared area. I want a process's messages to share one connection and the server to be told which connection each message came on and when it ends. Deleting a global atom should end kept connections, so servers drop state tied to that atom. Two threads sending at once must both be answered. Servers that close after each reply must keep working. A message a server closed on unread must be delivered again.

Today the sending side opens a connection per message, and the handle layer supports that style. `posix::DuplicateFd` takes the table lock and hands a caller an `F_DUPFD_CLOEXEC` copy of a handle's fd. The caller then blocks on that copy outside the table. The existing handle test relies on this: it reads on the duplicate, closes the handle on another thread, and expects the read to return 0. The device code works the same way through `DeviceFd`. The cost is that nothing lives past one exchange, so a server such as the sim module has to look its atom and area up again for every message.

I am keeping one connection per process and letting the server name it. `ServerMessage` gets a `connection` number, and an end callback is registered with `SetServerConnectionEnd`. A kept connection means a socket handle that many calls block on over time, and that may be closed while one of them waits. Duplicating the fd for each call would leave copies open past the close and would not stop a blocked reader cleanly. So I am dropping `DuplicateFd`. Calls will run on the handle's own fd inside `WithHandle`, which holds the slot in use. `AllocateHandle` gains a flag saying the fd is a socket, so the close can shut it down first. That ends a blocked call at once, and the close waits for users to leave before the fd goes. The device transfers move onto the same path. `UsersDone` becomes a never-destroyed condition variable, because a killed thread may still be leaving `WithHandle` at exit.

Atom deletion is the invalidation point. A server may have cached what an atom named for a connection, so `DeleteGlobalAtom` should return only once the server has closed that end. After that the next message opens a new connection with a different, nonzero number.

There are several edge cases. Two threads sending at once cannot share one in-flight exchange, so one takes the kept connection and the other goes on a connection of its own. A server of the first contract version reads one message, replies and closes. The sender then finds its kept connection dead on the next send and has to connect again without surfacing an error. The harder case is a server that closes with the next message still unread. The sender's wait for the reply then ends with `ECONNRESET`, and only that outcome should trigger a resend on a new connection. A message that was read and answered must not be sent twice. Lookups by `FindTopLevelWindow` still make a probe connection that sends nothing, and the raw test servers must skip it.

The tests should pin each of these down. Three messages must carry one nonzero connection number, with no end reported yet. After an atom is added and deleted, exactly that connection must be reported ended, and the next message must get a new number. Two threads sending 200 messages each must see all 400 answers correct. A one-shot SEQPACKET server must answer five messages in a row with the right replies. A server that leaves the second message unread must end up having read 0x41 and then 0x42, in order, with the sender succeeding both times.

The handle test should show that a read blocked on the handle's own fd returns 0 before `CloseKernelHandle` returns, not merely by the time the reader is joined. After close, `WithHandle` on the stale handle should fail without running its callback. Elsewhere, the device flush test and the sim test that deletes the atom's file while the link keeps working are worth running. The sim test also checks that no mappings are left after close.